The code that tells whether a player still has a way to live keeps two almost identical helpers. They differ only in whether the tile the player leaves must stay unburnt until it is off it, so the same walker setup is written twice and has to be kept in step by hand. Also, the comment "What is watched of one player through a round" sits above the wrong struct. I want one clear helper and correctly placed comments, with no change to any verdict or count.

Today `lives_on` builds a walker from the player, sets `at` and `start`, and asks `survive` whether any tiles remain. `lives_on_from` does the same, but first sets `w.from` to the walker's current tile whenever the target tile differs from it. In `has_timed_way`, the own-tile check calls `lives_on_from` with the player's own tile. Because that tile equals `w.at`, `from` is never set, so the call behaves exactly like `lives_on`. Only the beside-tile check at `step / 2` really needs the "tile left behind" behaviour. I'll fold both into a single `lives_on` with a trailing boolean, defaulting to false, that turns on the `from` setting. Any other caller of `lives_on` then keeps its meaning untouched, though I still need to check for other callers. The own-tile check becomes a plain call and the beside-tile check passes true. A boolean parameter is not the most readable choice, so a comment over the function will spell out what it means. I'm choosing it over keeping two names because it is the whole difference between them.

I'll also move the "What is watched" comment down to `Watch`, where it belongs, and leave `Way`'s own comment alone. In `LeagueResult`, `timed_self_actions` moves up beside `timed_no_return` so the "plain verdicts again" comment sits directly over `slot_no_return`. I should check that nothing initialises that struct by field position. A test should pin down that `has_timed_way` returns the same answers before and after. The timed no-return and self-action counts over a league should come out identical.